When a user picks a GPX file on the desktop import screen, the preview they see comes from one read of the file, but the import then reads the file again from disk. If the file is edited, replaced or deleted between preview and import, what gets saved no longer matches what was previewed, or the import fails outright. The import should write exactly the track the preview showed, whatever has happened to the file since.

Right now the screen calls GpxService().getGpxInfo(path) for the preview and keeps only the info map. ImportRunner::startGpx then gets the path and that info, so the worker parses the file a second time. Both reads agree only if the file stays the same in between, and nothing guarantees that. I want to parse once with parseGpxFile, keep the result as a shared const GpxTrackData, build the preview info from it with GpxService::infoOf, and give the same object to startGpx as a third argument. Sharing an immutable pointer means the worker thread needs no copy and no locking. It is simpler than comparing timestamps or hashing the file, and those checks would still race with later edits. The screen has to hold the track next to selectedGpxFile_ and gpxInfo_, and clear it along with them once the import finishes.

The runner test should pin the behaviour with two cases, because they fail in different ways. In one, the file is rewritten with a different track, "Other" with 9 points. In the other, the file is deleted before the import starts. Both times the import must finish with no failure, and the stored row must show the previewed name "Walk" and 4 points. local_path must still be the original path, because the path is kept as a record even though the file is not read again.